The availability tests build their own network-namespace lab and tool-spawning helpers inside the fixture: starting a named peer tool, putting a device into auto-accept, advertise and browse mode, and tearing everything down. Other tests that drive the peer tool in namespaces probably need the same setup. Duplicated setup drifts apart and hides what each test is really checking. The fixture should use one shared lab setup and keep only its own availability checks, with behaviour unchanged.

Today the Availability fixture derives straight from ::testing::Test. Its SetUp creates a three-host NetnsLab named "qura" and asserts that it is usable, with a message that root and iproute2 are needed. Its TearDown clears the tools and then resets the lab, in that order. It also provides start(), which spawns peerToolPath with --name and --interfaces NetnsLab::kInterface on a host and expects the process to come up, and startDevice(), which sends "handler accept", "advertise on" and "browse on". None of this is about availability. It is generic lab plumbing that other namespace-based tool tests probably repeat. I plan to move it into a shared ToolLab base declared in tool_lab.h. Availability then becomes a ToolLab built with the "qura" prefix and keeps only listed, msSince and the other checks that belong to it.

The base has to match the current behaviour closely. It needs the same three hosts, because the tests index hosts directly. It must keep the same namespace prefix so parallel suites don't collide. It must tear down tools before the lab, so processes die before their namespaces go away. It must keep the same command sequence in startDevice so peers still act like `run --accept auto`. It also has to expose lab, tools, start and startDevice as protected members. This file drops its netns.h and tool_process.h includes, so tool_lab.h must bring in both, because ToolProcess is still named in listed(). The existing availability tests, run unchanged, serve as the check that the refactor kept their behaviour.